The GUI tests hard-code how long they wait: window activation uses Qt's default, and condition waits use fixed 30 or 60 second limits. On slower or loaded machines these limits are too short, and the tests fail for no real reason. The wait limits should be set in one place, so they can be changed for every test together.

In this tabbed-window test the fixture calls QTest::qWaitForWindowActive on the main window with no timeout, so Qt's default applies. The probe wait for the port being taken and the action finishing is fixed at 60000 ms. Other test files repeat the same pattern with their own 30000 and 60000 literals, so there is no single place to lengthen or shorten the waits. I want every such call to take its limit from one shared header. Plain waits call WaitMs(), and the long ones call WaitMs(kLongWaitMs), which keeps them longer than the rest.

This file is outside the namespace that holds these helpers, so here I qualify them as halvex::WaitMs and halvex::kLongWaitMs. Files inside it can use the bare names. Lowering the default in Qt is not an option, because most of these calls pass their own literal anyway. Some other test sources still use literal limits and need a look. A test should check that WaitMs returns a positive value, that the long limit is at least the normal one, and that the changed tests still pass with the defaults.